There are two scope guards that save the stepping a moving-load analysis used. One is tied to a piece's run record. The other is a private copy inside the envelope runner, and it also waits until a stepping has actually been derived. They do the same job and have drifted apart. I want one guard that works for both callers. It must keep the stepping even when the run ends with an exception, and it must never overwrite a held stepping before one has been derived.

Today CKeepUsedStepping holds a PieceRun and, on destruction, assigns m_Analysis.GetUsedStepping() to m_Run.used unconditionally. Since the envelope runner dereferences GetUsedStepping() only after checking it, GetUsedStepping() probably returns an optional. PieceRun's used is described as a piece's optional stepping, so an empty result wipes it. The envelope runner cannot reuse this guard, because it holds a plain Stepping in m_UsedStepping. That is why it defines its own CHoldStepping, which copies only when a stepping exists. I'll make the shared template take the held type as its first parameter. The destructor will then copy only when GetUsedStepping() has a value, so it fits both a Stepping and an optional.

After that, the envelope runner drops CHoldStepping and uses the shared guard in both its merged-builder loop and its per-model loop. RunParallel and RunBridge will pass run.used instead of the whole run. Class template argument deduction picks up both parameters from the constructor arguments.

One behaviour changes for the piece callers. If an analysis fails before it derives a stepping, run.used now keeps its earlier value rather than being reset to empty. Tests should cover two cases. First, an exception thrown after the stepping is derived still leaves the stepping in held. Second, an exception thrown before that point leaves held untouched, both for a Stepping and for an optional.